Several parts of the launcher write to the same game settings file: the language switch, the quick-bar toggle and the settings dialog. Each one changes only its own keys. When they run at the same time, one writer can overwrite the file with an older copy and undo another's change, such as the quick-bar flag or the gamma value. Concurrent saves to different keys should all survive, whatever order they finish in.

Each writer probably reads the settings file, changes its own keys in memory and writes the whole file back. If two of these overlap, the one that finishes last writes back a copy it read before the other's write, so that change is lost. SetLanguage, storeQuickBarSwitch and SaveGameSettings all go through this path. The fix likely belongs in the shared settings store: the read-modify-write has to happen under one lock, and each caller should change only its own keys rather than write back a whole stale map. I still need to check whether a lock inside the process is enough or whether it should also guard against other processes. Locking only inside SetLanguage would not help, because the quick-bar and dialog writers would still race with it.

The test should reproduce the collision. It seeds the file with QuickBarOn = 1 and Gamma = 1, then starts many SetLanguage threads that alternate between two languages, plus one quick-bar write and one dialog save of Gamma = 7. After all threads join, QuickBarOn must be 0, Gamma must be 7, and Lang must be whichever of the two language digits won, 2 or 3. Repeating this over a few rounds makes a lucky pass less likely. The dialog save carries only the Video map, so the test also checks that it leaves the Launcher keys alone.